Undo and redo of row commands (edits, deletion, renumbering, appending) currently keep whole copies of the data file and its index for every step. A file bigger than the undo budget (256 MiB unless set) gets no undo at all, and a few steps on a moderately large file use up the budget fast. Undo should work on large files too. Each step should hold only what it changed, and the budget should count both the undo and redo stacks. The operator should also be told when opening a file repairs something left behind, such as an unfinished undo or a mismatched index.

Today every command that changes more than one record calls `snapshot()`, which reads the whole data file and its index into a `Snapshot` (data bytes plus an optional index). If the file is larger than `m_undoBudget`, `snapshot()` returns nothing and the step has no undo. `remember` pushes the snapshot onto the undo stack, and `restore` writes the bytes back and reads the rows again. So memory grows with file size times number of steps, and big files lose undo entirely. The budget also keeps steps while their copies of the file take no more than it, the oldest going first; nothing tracks what the two stacks hold together.

I want a step to hold a delta instead of a copy. I'll replace `Snapshot` with a `FileStep` that is built from two sides of the file: `FileStep::sideOf(m_table)` taken before the command and again after it. The command then tells the step what it really changed. Appending records the appended record bytes. Deletion records every record packing takes out, and that includes rows already marked deleted before the command, since packing removes those too. Their bytes must be captured before `m_table.deleteRecords` runs. `done` takes the `FileStep` by value. Each `Step` carries a `memory` figure, `m_held` sums the memory of both stacks, and `keepWithinBudget` drops the oldest steps while `m_held` exceeds the budget. `setUndoBudget` moves out of line because lowering the budget must trim at once, and `undoMemory()` exposes the total for tests. The simpler option of keeping whole copies but compressing them would still scale with file size, so I'm not taking it.

Writing a delta back in place is no longer atomic the way a whole rewrite was. An undo interrupted by the program ending could leave the file half restored. On `open`, `finishInterruptedStep` completes such an undo, and `repairIndex` rebuilds an index that doesn't match the records. Both produce text for a new `notice` signal, which the window still needs a look to show. The index reader must refuse loops in the tree, so a damaged index is rebuilt rather than hanging the open.

Tests should pin these down. For edit, delete, renumber and append, on a plain file, on a sorted file with its index, and on a file with a row already marked deleted: undo restores the data file and index byte for byte, redo restores the post-command bytes, and a second undo restores the original again. The visible row count after undo should equal the count before the command. Budget trimming across both stacks deserves its own check through `undoMemory()`.